Checking a large tree of type data files takes longer than it should. For every file, the checker repeats work that does not depend on that file, and that work is repeated again for every type in the tree, so check time grows faster than it needs to. Checking should cost about the same per file whatever the tree's size, and it must report exactly the same problems it reports today. The check benchmark should also run on a tree it expects to be clean, and stop with an error as soon as any problem is reported.

Today each data file goes through a free function, CheckDataFile, which takes a ScratchType from the caller along with the type number, config, position, config index, path and display name. Its reading side, ScratchType::Read, takes only the type number and the position, so it probably builds the file's name itself on every call. The old header comment says the file is read by the service's reader and separately scanned with line utilities. That probably means the bytes are fetched more than once per file, and the scan state and buffers are set up again each time. The description of each item (its CfgIdRecord, whether it is in use, whether it converts as a real, and its step) depends only on the config and the kind, yet it is probably looked up again for every type.

I want one object that lives for a whole tree check and keeps everything that can be reused. That object is DataFileChecker. It owns the ScratchType, a LineScan, one byte buffer that keeps its memory between files, and a cache of descriptions indexed first by config index and then by kind. Its Check method replaces CheckDataFile. Read takes the datName the caller already holds, in the form MakeDatFileName produces. ReadFileInto reads a whole file into the shared buffer and leaves room for one extra byte, so the scan can end the data without copying. When the file cannot be opened it returns false and leaves the system's reason in place. I could pass a descriptions table into the free function instead, but then every caller would have to manage the cache. Keeping it inside the checker also keeps it scoped to a single check.

There are edge cases. DescriptionsOf must grow the cache when it meets a config index or kind for the first time. It assumes the count for a given config and kind is the same for every type, and I need to confirm that holds. Entries with a null record must still be cached. An empty file gives a size of 0, and the spare byte must still be there. A shorter file read after a longer one must report its own size, not the buffer's capacity.

The callers, probably CheckTree, have to create one checker and pass datName to it. Beyond that, the problems reported must not change. The benchmark now builds every type starting from 0 and strips the commas from ", type N" in the generated texts, since the reader splits a text at each comma. After that it treats any problem as an error. Tests should check that the problem lists are identical across types that share a config, and cover ReadFileInto with a missing file, an empty file and a reused buffer.